The comparison test against decode_aprs covers only clean reports and definitions, so it says nothing about telemetry as stations actually send it. That includes blanks or a comment after the fifth value, signs, exponents, values too large for a double, odd BITS and EQNS lines, and a seven-digit sense. We want our decoder checked against decode_aprs on such traffic too, so we know we agree where it reads them right.

Compare reads the reference log that decode_aprs printed, finds each analog name in our reports, and asserts that our value is present. It then takes the printed number up to the first space, counts its decimals, and checks that our value formatted to that many decimals gives the same text. That works for clean reports. For a sloppy fixture, though, decode_aprs can print "?" where a value is beyond a double. There is no digit to compare, and our decoder should carry no value there. As it stands, the has_value assertion would fail on such a field, or the decimal count would be computed on "?".

So I pull the number extraction up before the has_value assertion. When the number is "?", I expect our value to be empty, count it as compared, and move on. Everything else keeps the existing path. I then add a second test that runs Compare on a new fixture of messy reports and definitions for N0QBF-11. The fixture needs lines covering each case the comment names: trailing blanks or a comment, a sign, an exponent, an overflowing value, BITS cut short or followed by more fields, an empty coefficient, fourteen coefficients, a title right after the sense, and a seven-digit sense. The counting of compared fields should still guard against a test that silently checks nothing.